The same "silent working copy of a game" is set up by hand in several places: no logging, no real ports, the yard, route and loco/car counts copied over. In plan-following, this repeated setup can drift out of step with the other copies. One shared way to build such a copy is wanted, so every caller gets the same behaviour.

Game::FollowPlan builds its replay copy by hand. It makes an AppSettings with MakeLog off and a NullPorts, constructs a Game on them, and copies LocoUnits, TrainCars, the plan's yard and its route. The search code already has a local Sandbox class doing the same job, and SolveFromConsole repeats the setup a third time. I will move Sandbox into its own model header so that FollowPlan and the solver share it. That is better than putting a static "quiet copy" helper on Game: Sandbox owns the settings and ports the game points at, and its Play reports shown message boxes through NullPorts. FollowPlan then takes box.game() by reference, and its replay loop stays the same.

There are two edge cases. First, Sandbox clears MakeLog only after game_ is constructed. I need to check whether Game reads that setting at construction, because the hand-built copies set it beforehand. Second, SolveFromConsole never set Route, so it needs a placeholder (-1) that RunOneInput overwrites. The argument order is yard, route, m, n, and FollowPlan must pass LocoUnits before TrainCars. Tests should pin down that FollowPlan still resumes mid-plan and that the copy produces no log.